The JPEG header-reading code does not match the project's formatting rules. It puts single-statement `if` bodies on the same line as the condition, and it has an error-message line that runs past the column limit. Bring it in line with the rest of the codebase, with no change in behaviour, so the formatter's check stays clean.

ReadHeader and ReadJpegInfo work correctly, but their layout is off. The setjmp guard in ReadHeader returns false on the same line as its condition. The cleanup in ReadJpegInfo that calls jpeg_destroy_decompress when job.created is set is also a one-liner. The "cannot open" message built from strerror(errno) is longer than the column limit. The other libjpeg wrappers, the crop, decode and encode paths, are being reformatted the same way, so this file needs the same treatment for consistency. The alternative is to exempt this file from the formatter, and that would just leave the inconsistency in place.

I only move bodies onto their own lines and wrap the long assignment after the equals sign. I don't add braces or touch any logic. The setjmp return point, the created flag and the fclose order all stay exactly as they are. Nothing new needs a test: the existing header-reading tests should pass unchanged, and the formatter check should report no differences for this file.